When a run is given a miniSEED file on a build that has no miniSEED support, such as the Windows build where libmseed is not built, the user gets no clear explanation. The run should stop, name the file, say that this build cannot read miniSEED, and point the user to the Linux or macOS build for converting miniSEED recordings.

In ReadsMiniseed, a file that LooksLikeMiniseedFile simply sets miniseed to true, whether or not the build can decode it. On a build without libmseed, whatever goes wrong later will not explain the real cause. My plan is to check MiniseedSupported() at that point and fail with a message. The message belongs next to the existing texts in the run_message header, such as NotMiniseed and kDriftCorrectedTwice, so all run wording stays in one place. It needs to name the path and say what to do instead. Failing on the first miniSEED file found is fine, because nothing after it can be read either.

NotMiniseed builds its text with a literal plus a string plus a literal. GCC 12 at -O3, which is what the MinGW build uses, gives a false -Wrestrict warning on that pattern. That is exactly the build where this new message will appear, so I build it by appending one piece at a time. For the same reason I move the comment in MiniseedChoiceText above its loop and reword it to match. A test should check that a miniSEED input on an unsupported build fails with the path in the message, and that a supported build is not affected.